The app model and the panel state expose many loose fields and accessors side by side, such as busy, bootstrapping, storage problems, notices, errors and shortcuts. Group related state so that each area reads as one coherent unit. Callers should read state from those units, not from scattered top-level members.

Today SelectedLayoutSection::setState reads state.activeGlobalShortcut directly off PanelState to build the restore button's trailing note. Shortcut data is moving into a shortcuts group on the panel state, and the model is being split the same way. Restore state moves into restoreStatus(). Storage state, meaning bootstrapping, problem and notice, moves into storageStatus(). The automation notice goes into session() and the active error into windowRequests(). So this call site has to read state.shortcuts.activeGlobalShortcut instead. I keep the behaviour the same: the note is still present only when a shortcut is active, formatted through ShortcutFormatter::text, and it keeps the same font and opacity. The only adjustment is re-indenting the ternary so it still lines up.

Every other reader of the old flat members has to move too. The panel tests already switch to the grouped model accessors, and the screenshot tests do the same. A compile pass probably catches any reader I miss. The existing panel tests should keep pinning the visible behaviour: sections, spinner visibility, tooltips and notice dismissal. A test that checks the trailing note text with and without an active shortcut would be worth confirming.